Saving a rotated JPEG is slower than it needs to be. The result is first encoded whole into memory, then written to a temporary file, and only then read back from disk and decoded in full before it may replace the dropped file. That final decode comes after everything else, so its full cost is added to every save. I want the result checked while it is still being encoded. The file on disk must still be shown to hold exactly the bytes that passed the check. Bytes that are cut short anywhere, or that decode to a different size than intended, must still be refused. This applies to sequential, progressive and arithmetic-coded JPEGs alike.

Today the encoder writes into memory that the library allocates, and Finish takes that buffer. SaveBytesOver passes the bytes to SaveWrittenOver. That function writes a hidden temporary file beside the page and flushes it, then calls CheckResult, which for a JPEG runs CheckJpegFile on the temporary's path. So every save runs in a fixed order: encode, then write, then decode the whole file again. Nothing overlaps, and the decode is the last step before ReplacePage.

My plan is to give the encoder a custom destination that hands fixed 64 KiB chunks to a shared store. The store is a deque of vectors guarded by a mutex and a condition variable, and a chunk never moves once it is added. A decoder on its own thread asks for chunk N and waits until the chunk exists or the store is closed. The encoder must close the store on failure as well as on success, or the checking thread would wait forever. Once the check has passed, the save no longer needs to decode anything. It only reads the temporary back and compares it byte for byte with what was checked. So SaveWrittenOver takes a check callable instead of a format, and SaveBytesOver becomes SaveJpegResultOver, taking a JpegResult and returning its failure before anything is written. I could simply decode the in-memory buffer after encoding, but that would still be serial. I could also keep CheckJpegFile on disk, but that repeats the work the streamed check already did. CheckResult goes away. The SaveOver comment needs rewording, and its callers need a look. Non-JPEG formats should still go through CheckWrittenFile.

The risky part is how the streaming check handles boundaries. A truncation that falls exactly at a chunk end, or one byte past it, must not be taken for a clean end. A file missing its end-of-image marker, or with only part of that marker, must fail. The dimension comparison has to stay strict too.

For the test I feed the byte check directly. I use 500×500 deterministic noise from minstd_rand seeded with 7, so the encoded size is above 2<<16 and the file spans three or more chunks. I also use the progressive and arithmetic 64×48 fixtures. Each full file must pass, and each must fail when the height is off by one. Cuts at a third, at half, at 1<<16 and one byte past it, and at size−2 and size−1 must all be refused, skipping any cut not smaller than the file.